Locating a literal key such as "tool_use_id" in a hook payload needs a first-occurrence search. It must give exactly the answer std::string_view::find gives, including npos. Payloads can be large, so the search may work through the input in blocks. Any disagreement with find near a block edge, at a partial match at the end of the buffer, or at a near-miss would quietly misread payloads, and the tests must catch it.

This test file already pins down the tool-input key limit: the offset of the first marker, or the length when there is none. The search I am testing is declared as returning the first offset where the pattern stands whole, or npos. The natural oracle is std::string_view::find, so I compare against it across a grid of inputs rather than listing hand-picked cases. A few fixed cases would miss the places where a block-wise scan goes wrong: candidates in every lane of a 16-offset block, lengths that end inside a block or on its edge, and a match that starts near the end and is cut short.

So I build buffers of every length from 0 to 70 from fillers dense in the pattern's first byte, or its first two bytes, or a long prefix missing its last two bytes. One more filler, "ab", shares nothing with the pattern. At each offset in turn I insert the pattern, or a copy with its last byte changed. Where the insert runs past the end, the buffer is resized back, so a truncated tail only looks like a match. The failure message should name the filler, length and offset. Three degenerate checks go at the end: an empty pattern gives 0, a single byte is found at offset 2, and an empty input gives npos.